Two tests in the shell-faults suite, changeWithNonHexadecimalStoredValue and changeInReadOnlyFolderKeepsTheOldPassword, repeat the same six lines word for word. Each shows the change-password window, waits for it, types "mulinovelaport" as the old password and "nuova" as the new one and its confirmation, then clicks OK. Other fault suites are being cleaned up the same way. I'd like this user action written once, so both tests read as arrange, act, check. What each test checks must not change, and a later fix to the typing steps should only need to be made in one place.

Right now each of the two change-password tests drives TfrmCambiaPassword by hand. It calls show, passes the window to QTest::qWaitForWindowExposed inside a QVERIFY, types into txtPasswordOld, txtPasswordNew and txtConferma with keyClicks, and clicks cmdOK. The setup before this differs: one writes a damaged password file and the other makes the folder read-only. The checks after it differ too. One compares txtPasswordOld's text and the other compares the stored bytes. The typing itself is identical, so it belongs in one place.

I'll add a private helper that takes the window by reference and performs that sequence. Its comment will say it types the change from "mulinovelaport" to "nuova". It can be static because it needs no fixture state. The window still has to be built inside each test, after that test has arranged its files and permissions. So I won't make the window a fixture member or build it in init. The tests keep their own TfrmCambiaPassword, constructed with folder(), and hand it over. I'm deliberately not turning this into a general helper with old and new passwords as parameters. Both callers type the same values, and naming them in the helper's comment keeps the tests readable.

One detail: QVERIFY inside a void helper returns from the helper, not from the calling test. If the window is never exposed, QtTest still records the failure and the test counts as failed. But the caller keeps running its own checks against that window. Those later checks may add more failure messages, which is worth keeping in mind when reading a failed run.

No other code has to change in this file. The declaration goes into the private section next to folder() and passwordPath(), and the definition goes after cleanup. The tests should keep pinning exactly what they pin now. After the click there is one Plain message with kChangeError, and the window is still visible. With a damaged stored value, the old-password field keeps "mulinovelaport". With a read-only folder, the password file's bytes are unchanged. Both tests should pass as before, because the steps run in the same order on the same widgets.